Several source files no longer match the project's clang-format style. In this header, the `GetPixelSampler` default is a one-line body that runs past the column limit. The code should be reformatted so that a format check passes cleanly and future diffs don't pick up unrelated whitespace noise. Behaviour must not change.

In this header, the material base class gives `GetPixelSampler(int mtlNum = 0, BOOL backFace = FALSE)` an inline body that returns nullptr, all on one line. That line is longer than the column limit the formatter enforces. The neighbouring `GetSelfIllumColor` is already broken out into a multi-line body. `WireSize` is short enough to stay on one line. Running the formatter splits the `GetPixelSampler` body onto its own lines. The signature, default arguments and nullptr return stay exactly as they are.

This is purely a formatting pass. I'll apply the formatter across the tree rather than hand-wrapping this one function, so that other files match the same style. That includes the reference headers, the light header, the benchmark calls and the switch in the cached-value dumper. No test needs to change. The only thing worth pinning down is that the build and the existing tests behave identically, and that a format check reports no further differences.